If the audio input fails while the setup assistant is open, for example when the microphone is unplugged, the volume meter just freezes. No message appears, and the meter never recovers when the device comes back unless the assistant is closed and reopened. I want the meter to drop to zero and the wave-input error to show once. The meter should then resume by itself once the input is available again. Closing the assistant during an outage must stop any further attempts to reopen the device.

Right now the assistant's formShow calls gravador_->Start() directly. An open failure is caught as EInOutError and passed to mostrarErroAudio_. formClose calls Stop and Close. Nothing covers a failure that happens mid-capture: the recorder just stops filling blocks, so the meter stays at its last peak. The recorder now offers an OnFailure event for this case, and it must not be closed from inside that handler. The main window is getting the same recovery through a shared RetomadaCaptura. I'll use that here too instead of writing separate retry logic in the assistant.

I build it over *gravador_ with three callbacks. The error callback forwards the code to mostrarErroAudio_ when that is set. The lost-input callback sets medidorVolume to 0. The resume callback is empty, because the next block redraws the meter anyway. formShow calls retomada_->iniciar(). The existing catch stays, so an immediate open failure is still reported and the assistant stays usable. formClose calls retomada_->parar(), which should also cancel any pending retry. The header holds retomada_ after gravador_, so it is destroyed before the recorder it watches, and it exposes retomadaCaptura() for tests. The test should check several things: one error code per outage, the meter at 0 while the input is down, the device restarting on its own and the meter reading 8192 again, and, after closing during an outage, tentativaPendente() being false and the device staying closed.